The player tests build their QCIF video frame records with a helper that is local to that test file. Other recording tests need the same writer-ready frame, and they should not have to copy it. The frame builder should be a shared helper in the test header that those tests can reuse.

Today the player test file has a private `Frame` helper. It calls `FrameRecord` from the shared `rectest` header and then patches the 128-byte-offset descriptor. It sets the size byte and the key flag, where non-key frames get 0x40 in byte 2. It writes 9 and 11 into bytes 4 and 5 for 144 by 176. It puts the capture seconds and microseconds little-endian at offsets 20 and 24. Nothing in this layout is specific to the player, so other tests that write recordings would each have to rebuild it by hand.

I'll move the helper into the `rectest` header next to `FrameRecord` with its body unchanged. I'll name it `QcifFrame` so the name says what it builds. The header has to include `util/bytes.h` and call `vidarc::PutLE32` by its full name, since it doesn't use that namespace. The default arguments (segment key 1, tag "kestra16d", 40 bytes) stay the same. The player test then drops its copy and calls `QcifFrame` at every site, and the existing player tests still passing should confirm the records come out byte-for-byte identical.